Handles in the script handle table can only be released without naming a type. Whichever type matches the number gets dropped. Callers that know what kind of object they hold, for example a sound buffer, need to release a handle only when it is of that type, so a stale or forged number cannot drop an unrelated object.

Right now `ScriptHandles::Release(uint32_t)` takes `lock_` and walks every type from 1 up to `ScriptObjectType::kSoundBuffer`. It asks `table_.Get` for each one, and on the first hit it erases the object from `byObject_` and removes the handle. A caller that expects one type has no way to say so, so whatever live object sits behind the number is what gets released. I'm adding an overload that takes a `ScriptObjectType` and does the lookup, the `byObject_` erase and the `table_.Remove` for that type only, returning false when the handle is not live as that type. Then I'm rewriting the untyped version as a loop over the typed one, so the logic lives in one place.

The lock moves into the typed overload and is no longer held across the whole loop. That is fine if `std::lock_guard` on `lock_` is taken once per call, but it must not be taken in both places, because a non-recursive mutex would deadlock. I'm also declaring the overload in the header. Tests should check three things: a handle of one type is not released when a different type is named, both forms return false for dead handles, and `LiveCount` drops only on success.